Fluid definitions currently accept a density or bulk modulus that is zero, negative, NaN or infinite, so an index can look defined while holding nonsense physics. Such values should be rejected, leave the index undefined, and produce an error naming the index and the bulk modulus.

Today the registry takes a ConstantFluid or SimpleFluid through add() and, as far as I can tell, only checks the index and the kind of fluid, not the numbers themselves. So rho = 0, -1, NaN or HUGE_VAL slips in, and checkhdind2_ then reports the index as defined. A plain "> 0" test is not enough, because NaN fails every comparison and infinity passes "> 0". The check has to be "finite and positive". It belongs at definition time so that the bad entry never reaches the table and later lookups can trust the values. The error text has to mention "index 6: the bulk modulus", and it appears that density is handled by the same message, probably because both values feed the sound speed. I still need to confirm that.

I would expect each rejected add to return -2, so that one bad ConstantFluid plus one bad SimpleFluid gives -4. After that, checkhdind2_ must still return 0 for index 6. The test should loop over 0, -1, NaN and HUGE_VAL and check the return codes, that the index stays undefined, and the error substring, with the bad value streamed into the failure message. The checks in the rest of the file should not change.